In the Qt window, the file list's size and date columns can still cut their text, because they are widened by a plain font-width estimate and not by the width the view actually draws. Every cell should show its text whole.

Today FitColumn takes a column and its text and asks FolderTree::CellWidthFor for the width. That helper measures the string with the view's font metrics and adds twice the focus-frame margin plus one. It ignores how the delegate draws the cell. Padding, the item's own font, alignment and style details all count toward the real width, so the estimate can fall short, and the cell gets cut even though the column was "fitted". The fix is to ask the file list itself: the delegate's sizeHint for that item's index, with the view's own item options. FileList gains a CellWidth(item, column) member that does this.

FitColumn then takes the item, not the text. The font-metric helper moves out of FolderTree's public interface into a file-local function, since it is probably still used for the cut-cell tips. The test should assert, against the same measure, that every size and date cell fits within its header section.